When a remittance generation is interrupted, it leaves hidden temporary files in Pendentes that the send window never picks up. Before each send, those leftovers need settling. A file whose remittance the database records should be sent, and any other should never go out. Otherwise remittances are silently lost or wrong files are sent.

Right now EnviarArquivos in the send dialog goes straight to marking itself as sending and hands Pendentes to the FTP sender. It never looks at hidden ".…xml.tmp" files left by an interrupted generation. The dialog has no database access at all, because its constructor takes only a parent. The generation side and the CLI enviar command now settle interrupted files through PendingFiles::SettleInterrupted, and the dialog should do the same before sending. So TFArquivo needs a TDTM& passed in and stored as m_dtm. The header, every caller that constructs the window, and the tests all have to follow.

If settling fails, I don't want to block the send, because files that are already fine should still go out. I'll show an information box with the UnsettledWarning text and the error's full text, then carry on. A test should seed a title with remittance 7 plus hidden files for 7 and 8. It should check that no message box appears, that Pendentes ends up empty including hidden files, and that only the file for remittance 7 reaches the server and Enviados.